When a joint's utilisation is above 1 but its weld holds and stays below it, the rotation line in the detailed proof reads like a failed rotation check. Today it prints something like "Uw,1 = 0.938 < ULk1,1 = 1.072 nicht ok !!". The "nicht ok" there comes from the joint resistance, not from the rotation condition. The line should say plainly that the joint rotation condition holds, and it should name each utilisation that is above 1. The final result should fail by the maximum utilisation alone and should not blame a rotation check. Engineers reading the proof are misled about what actually failed.

Today the rotation line compares the weld utilisation with the joint utilisation of its load case, for example U_w,1 against U_Lk1,1. It appends "nicht ok !!" whenever any utilisation shown on the line is above 1. That is correct as a judgement, since no "ok" may stand beside a value above 1.000. The trouble is that the line also carries the comparison sign "<". So "0.938 < 1.072 nicht ok !!" reads as though the rotation comparison failed. In fact rotationOk is 1 and the final result fails only by the maximum. I want to keep the verdict "nicht ok" but make the line say why. After the comparison it should state "Gelenkrotation eingehalten" and then list the utilisations above 1, such as "U_Lk1,1 > 1", or "U_w,1 > 1, U_Lk2,1 > 1" when both are over.

I considered simply dropping "nicht ok" when the rotation holds, but that would put an implicit "ok" beside 1.072, which the existing rule forbids. Another option is to keep the line as it is and rely on the final result. That leaves the misleading line in place, so I prefer naming the cause. The listed utilisations must be judged as they print, so a value of 1.0005 counts as above 1. The ProofResult table of cases therefore gets a field for the expected "above" text. That field is empty where the weld fails the comparison or where nothing shown exceeds 1. It holds the weld and joint names where both are over, as in the 1.194 < 1.257 case, and the joint name alone where only the joint is over.

In this file I add a case on the weak-weld tube T joint with a = 3 mm. Load case 1 has N1 = -200 kN, giving U = 1.071833 against U_w = 0.937712. Load case 2 has N0 = -600 kN, so k_p = 0.766908 and N1,Rd = 186.596 kN, with N1 = -250 kN giving U = 1.339792 and U_w = 1.172140. In that case both are above 1, yet the weld still stays below the joint.

The test pins down the following. Both rotation lines are printed with "held" and the named excesses. rotationOk is 1 in both results. "unterschreiten" never appears. The final maximum line shows [Lk 2] = 1.340 with the red greater sign and "nicht ok", followed by the capacity-failed line. Finally, "Kontrolle der Gelenkrotation in" does not appear, so no rotation check is blamed.